The `SourceOf` helper, which wraps a JavaScript file object in a byte source, is hard to read. Its `CallbackSource` call crams the size argument and the lambda's parameter list onto overlong, oddly wrapped lines. The call should be laid out consistently with the rest of the code so it is easier to review, with no change in behaviour.

`SourceOf` builds a `CallbackSource` from the file's `size` and a lambda. The lambda calls `file.read(offset, n)` and returns false when the returned length differs from `n`. Otherwise it copies the bytes into `destination` through a `typed_memory_view` and `set`, then returns true. The logic is fine. The trouble is the layout: the size cast and the start of the lambda share one very long line, and the lambda's parameters spill onto a continuation indented far to the right. I plan to break after the opening parenthesis, put the size expression on its own line and start the lambda on the next, with the body indented one level beneath it.

This is whitespace only. The captures, the casts, the length check and the copy stay exactly as they are, so nothing else needs to change. A test isn't strictly needed. Any existing test that reads a file through this source and hits both the short-read false path and the full copy should still pass unchanged.